The history button shows up to 30 records in a plain information box, and that box grows taller than a laptop screen, so the later entries can't be reached. A long history should show in a box that scrolls and fits the screen. An empty history can stay a plain message.

Today the history goes through Prompts::information, which QtPrompts turns into a QMessageBox. A message box sizes itself to its text, so thirty lines push it off a small screen. Putting a scroll area inside that one information call would change every message in the app. A separate prompt keeps the short messages as they are. So I am adding a text_box entry to the Prompts interface, next to information, warning and error. QtPrompts opens a scrolling dialog from make_text_box in text_box.h. The screenshot prompts in the picture tool save that same dialog.

The test double ScriptedPrompts has to override the new pure virtual, or it stops compiling. It records the call with kind "text_box", and the comment listing the kinds needs it too. In the tests, the cases with records should expect text_box and the empty history should still expect information. A separate test with thirty records should check that the dialog really fits a laptop-sized screen and scrolls.